When the device log screen lists the logs of an attached board, it cannot tell whether the board has listed anything yet, or whether the last listing failed. So a board whose listing was refused, or was never done, looks like a board with no logs. The screen should be able to tell "not listed yet" and "listing failed, what you see may be stale" apart from a truly empty board. A later good listing should clear the failure. Attaching another board, or detaching, should start the state over.

Today OstDeviceLogProducer handles a failed directory listing in handleOstDeviceLogDirListCompleted. It posts a warning and returns, and the entries keep what they were. Nothing it exposes records that the listing failed, or that a listing ever succeeded for this board. The QML side only sees the entries, so "empty" and "unknown" look the same. I want two read-only properties. boardListed is set once a listing of the attached board has succeeded. listingFailed is set when the board's last answer to a listing was a failure. Both share one notify signal, ListingStateChanged, because they change together.

I'll route every change through one private setter, setListingState(listed, failed). It emits only when something actually changes, which keeps a repeated failure from sending a signal again. On failure I keep m_boardListed as it is and set failed. Entries from an earlier good listing are still shown, and the screen should be able to say they may be stale rather than claiming the board was never listed. On success both go to listed and not failed, before the entries are walked. In setDevice I reset both to false next to clearRemovalQueue. The state belongs to the board, not the producer, and what another board listed must not carry over to the next one.

The existing failedListingSaysSo test should cover the sequence:
- After a good listing, boardListed is true and listingFailed is false.
- A refused listing raises listingFailed with exactly one ListingStateChanged, keeps boardListed, and leaves the entry count unchanged.
- A relist after the fault is lifted clears listingFailed.
- Failing again and then calling setDevice(nullptr, false) clears both.

QML still has to use these properties to word the empty state.